Several test files each carry their own copy of the same small helper, a local `write` function that creates the parent folders and then writes a text file in binary mode. The copies are identical, so fixing or changing how test fixtures are written means editing every file and hoping none drift apart. The goal is one shared helper in the test support code, used by all of these tests. Every test should keep building exactly the same notes folders and files as it does today.

In this file, the link-flood fixture defines a local `write(path, text)` in its anonymous namespace. It calls `fs::create_directories(path.parent_path())` and then streams the text through an `std::ofstream` opened with `std::ios::binary`. `SetUp` in `NoteLinkFloods` uses it for Plan.md, the nested Deep Plan.md, each generated vault note under its Team folder, the Index, and each flood note. The folder-walk tests, the runbook testhost tests and the runbook walk test each hold a byte-for-byte copy of the same function. That duplication is the whole problem.

I'll put a single helper in the test support directory, next to temp_dir.hpp and testhost_process.hpp, and expose it as `tessak::testing::write_text_file`. I'm choosing a distinct name over lifting `write` as it is, because a bare `write` pulled in through a using-declaration could be confused with other names called `write`, and it says little about what it does. Each file then includes the new header, adds `using tessak::testing::write_text_file;` next to the existing using-declarations, drops its local copy, and swaps every call. Nothing else in the call sites changes: the paths, the text, and the bookkeeping in `expected_` and `flood_links_` stay as they are.

The shared helper has to keep both behaviours the tests depend on. First, it must create missing parent folders, because the deep paths such as "Deep"/"Plans", the per-team folders and "Flood" have no other setup. Second, it must write in binary mode, so the exact bytes land on disk. That matters for the CRLF runbook, the non-UTF-8 "caf\xE9" file and the multi-byte Cyrillic name in the other tests. If the helper wrote in text mode, Windows would rewrite the line endings and those tests would change meaning.

I also need to check whether `<fstream>` is still needed in each file once the local copy is gone, and make sure the new support header is picked up by the test build. No new test is strictly needed. The existing suites already exercise the helper through nested paths, CRLF content and non-UTF-8 bytes, and they should pass unchanged, which is the check that behaviour was kept.